Four gaps in the terminal's behaviour around settings and logs. First, when a receive data kind is deleted, the log window's rerun and kind-settings actions still resolve a receive session to the send kind with the same number and name. Second, a failed save names only the part that failed, not which parts were already written and which were not. Third, an application-info file that cannot be replaced is found only after earlier files have changed. Fourth, a terminal record with an empty stored password leaves the settings dialog unusable, so it cannot be fixed in place. Each of these should behave correctly and be covered by integration tests.

The log window resolves a session to a kind in openKindSettings. It calls findFileType with the service number and protocol file name and then indexOfFileType. Transfer direction never enters that lookup. So once K003, the receive kind, is deleted, a receive session quietly resolves to the send kind that shares its number and name. I am switching to indexOfSession, which also takes the transfer-kind field. The rerun path probably resolves kinds the same way, and I still need to check it. My test deletes K003, reloads the kinds (loadDataKinds now returns false), and redisplays. It checks that the name cell is empty while the direction still reads 受信. It then expects "ファイル名称が見つからないため" from both rerun and openKindSettings, and confirms nothing lands in the received store.

On a failed save, apply builds its box from failureBoxText and the place and stops there. The user cannot tell that the terminal info was already written while the file, application and log settings were not. I am appending savedPartsText(outcome) to the box. In the existing case where the file-info write fails with code 2, the text should now end with "\r\n保存済み：　端末情報\r\n未保存：　ファイル情報、アプリケーション情報、ログ設定". That pins both the order and the separators.

The half-saved state is worst when the application file, plxapp.ini, is the part that cannot be written. By then plterm.ini and plfile.ini have already been rewritten. The save should find this before its first write, so it probably needs a check up front that plxapp.ini can be replaced, not a failure partway through. I test it by making the file immutable with chattr +i. That needs root, so the test skips otherwise, and a small guard struct clears the flag in its destructor so a failing assertion does not leave the file frozen. I edit host, log days and a row's service number, then expect apply to fail. The box should start with the application-info write failure, code 2, and contain the file's path. It should not contain 保存済み, and plterm.ini, plfile.ini and plconfig.ini should be byte-for-byte unchanged.

Today loadFromService returns false on any startup failure. So a plterm.ini with `password=` empty blocks the very dialog that could fix it. A new helper, storedTermFault, maps an API system error whose message equals a key's stored-empty or stored-too-long text to that key's index. I am choosing to match on message text rather than a dedicated error code because the reader already reports these faults as system errors carrying the per-key text. Any other failure still returns false. For a repairable fault the loaded terminal and kinds are kept, and the fault is remembered. markStoredFault then flags the field: a "faulty" property, a red border, the message as tooltip, focus, and the first tab shown. The first textEdited clears the property, the border and the tooltip.

For the repair test, the record's values must be read past the broken key, so the protocol version (1.0) must still appear. The checks are the exact error text, the flagged password box with its tooltip, and an enabled OK button. After typing pw2 the flag should clear, confirm should show no boxes and accept, and a send should then reach the simulated center as one received file.

Two neighbouring fixes come along. Return on the kind list would trigger the dialog's default button and save and close. An event filter on lvwFile_ swallows Return and Enter, and a widget test checks that the dialog stays open with nothing written. The kind editor and URL validation also gain cases: a file name over 64 characters, and hosts that are blank or contain spaces.